With more than ten groups, the scatter plots use only colour to tell groups apart. Neighbouring palette colours are hard to separate, especially in print. Groups beyond ten should also differ in mark shape, and the legend should show each group's mark, so crowded plots stay readable in papers.

Right now a SceneDots batch is only a colour, a size, an outlined flag, its points and their specimens, and every group is drawn as a round dot. Group identity therefore rests on group_color alone. Past ten groups the palette's neighbours blur together. I'll add a Marker enum (Circle, Square, Triangle, Diamond) to SceneDots and to LegendEntry. Both default to Circle, so existing scenes keep their look. I'll also add group_marker(group, groups): it returns Circle up to ten groups and otherwise cycles the four shapes. Neighbours in the palette then always differ in shape.

I prefer shapes over a longer palette because extra colours stay close in print. Painting needs a separate path for non-circle marks: filled polygons drawn one by one. The fast unantialiased square path stays for circles, which covers large plots. The scene builders probably still need to set the marker on each batch and legend entry, and that needs a look. A test should check that with twelve groups adjacent batches differ in marker and legend markers match their dots. With ten groups, every mark should stay Circle.